The replay benchmark and several other sources no longer follow the project's formatting. Many lines run well past the column width the rest of the code keeps to. Some loops put their body on the same line as the `for`. In one file the includes are out of the sorted order. Running the formatter over these files rewrites them, which makes diffs noisy and lets the style drift further. I want these files brought in line with the configured style, with no change at all to what the code does or prints, so that formatting runs come out clean.

In the replay benchmark, several lines are far longer than the roughly 100 columns the style seems to want. These include the `RealReplayFolder` path expression, the `benchmark::Counter` construction in `SetPerFile`, the single-line `for` loop in `ParseEveryHeader`, the `ForEachReplayFile` call in `ListOnly`, and the `std::cout` banner in `main`. The other sources have the same kind of problem. There are long `std::cout` and `std::cerr` chains, long call argument lists in the Windows file tests, and a one-line `GameMap` function body. There is also `<benchmark/benchmark.h>` placed ahead of `<QImage>`, which is probably out of order under a case-sensitive sort. These files were most likely written or edited without the formatter being run on them.

The right fix is to run the project's formatter over the affected files and keep whatever it produces, rather than wrapping lines by hand. Hand-wrapped lines would only be rewritten again on the next formatter run, and the goal is output that is stable under the tool. The style appears to keep short `if` statements on one line, as in `if (benchmark::ReportUnrecognizedArguments(argc, argv)) return 1;`. It does, however, split a `for` body onto its own line and give function bodies their own lines. I accept those choices as the formatter makes them. I don't pick and choose.

A couple of results look a little awkward, and I leave them as they are. The `ForEachReplayFile` call in `ListOnly` takes a lambda in the middle of its argument list, so the last `{}` and `NoReadAhead` arguments get packed onto the next line. The long `std::cout` banners break right after `std::cout` because the first operand chain would not fit otherwise. The string literals themselves are not split or altered. The warm-page-cache notice and the other printed text stay exactly as they were.

Nothing about behaviour changes. The same calls run with the same arguments, and the counters are built with the same flags, `kIsIterationInvariantRate | kInvert`. The include reorder only swaps two headers that should not depend on each other, though a build will confirm that. No new test is needed. The check is that everything still compiles, that the benchmarks and tests still pass, and that a fresh formatting run over these files leaves them untouched. Other files that share the same drift probably deserve the same treatment in one go, so the whole tree is consistent.